The template parser is slow on large stretches of plain text between tags, because it takes that text apart one token at a time even though all of it is handled the same way. It should treat such a stretch as one piece, with the same output and line numbers as now.

Today `Parser::Parse` calls `NextToken` on every pass, even in the `kText` state. Between tags, every token except '<' and the end of input is treated the same way, so scanning each word, number or punctuation mark separately wastes time. I will add a tokenizer call for that state and have `Parse` use it only when `state_` is `kText`. It returns everything up to the next '<', NUL or the end as one `kTokenOther`. I am keeping this out of `Scan`, because `Scan` also serves `PeekToken` and the other parser states, where real tokens matter.

There are edge cases. If a token is already peeked, or `expression_mode_` is set, or there is no text, or we are at the end, the new call falls back to `NextToken`. If the run would start at '<' or NUL, it falls back to `Scan`. Otherwise it calls `ReleaseBehind` and `CountLines` the same way a scanned token probably does, so line numbers stay right. I still need to check that `Step` handles one long `kTokenOther` the same as many short ones, and that the include switch after a step still fires. Tests should check that output and line numbers match token-by-token parsing, and that a peeked token and an embedded NUL are handled correctly.